The window tests reach into the form's public widget members (w.But_P3_Cancel, w.Label_P3_Headline and so on) and have a separate Caption overload for each widget kind. This ties the tests to how the form exposes its controls rather than to what a user sees. There is also no way to wait for an asynchronous effect, such as the window closing or a field getting focus, in a way that fails the GoogleTest run. I want tests that look controls up by their layout names and can wait on window state with a real failure report.

Right now the fixture starts a TForm1 in a temp folder. Its helpers take concrete widget pointers: Caption has overloads for QLabel* and QPushButton*, and Click takes a QPushButton*. So every test writes w.Something and relies on the form keeping those members public. The header also pulls in QComboBox, QLineEdit, QListWidget, QProgressBar and the clickable label only so that those member types are complete. Tests that need them should include them themselves.

I want to look controls up by object name with findChild. A templated Find<T>(name) that throws std::runtime_error on a miss gives a clear failure when a name is wrong; returning nullptr would just crash later. I considered ASSERT inside Find, but ASSERT only works in void functions, and Find returns a pointer. Caption then takes a name and checks for QAbstractButton or QLabel, so one function covers push buttons, any other button kind and labels, and throws if the control is neither. Shown and Click follow the same pattern. Click asks for a QAbstractButton. For the double-click on Label_P1_Ver, the login test can call Find() directly.

For waiting, QTRY_VERIFY and QTRY_COMPARE report into QtTest's own log, which GoogleTest never reads, so a failing check would pass silently. I'll wrap QTest::qWaitFor with a 5 s limit in EXPECT_TRY and EXPECT_TRY_EQ. EXPECT_TRY_EQ waits and then runs a normal EXPECT_EQ, so a mismatch prints both values. Tests can then check that the window hides after Exit and that the password field gets focus. Focus needs an active window, so I'm adding Activate(), which calls activateWindow and asserts qWaitForWindowActive.

Start() is called more than once in a single test, for example in the loop over missing files. I'll reset the old form before making the new one so two windows never exist at once. Otherwise the old window could still own the focus, or keep touching the working directory. The required file list becomes a static constexpr array, so the loop over missing files in the test shares it with InstallRequiredFiles instead of repeating the names.

Other changes: the test files add their own Qt includes, as the navigation test now does. The tests also switch to app::WizardStep values, which depends on that enum existing in main_window.h. That still needs checking. The tests should pin down that each lookup by name finds the control, that Exit really hides the window, and that opening the login gives the field focus.